The shop frame and the adventure record draw their borders one step at a time, and today nothing works out which part of each edge and which corners show at a given step. Without that, the record's frame cannot grow and shrink correctly the way the shop frame should.

Today the border code only handles line borders (LineBorderPieces) and queuing pieces at an alpha. A border shown from step `from` up to step `to` needs two answers. The first is how much of an edge that spans steps first..last shows. The second is whether a one-step piece, such as a corner, shows. I'm putting both into small pure helpers next to QueueBorder, so the shop frame and the adventure record can share them. Otherwise each drawer would repeat the arithmetic.

An edge's visible part starts at STEPPED_BORDER_STEP times (from − first), clamped at 0. It runs STEPPED_BORDER_STEP times (to − first + 1), capped by what is left of the edge. An empty border (from >= to) shows nothing. So does an edge whose steps lie outside from..to, or a leftover length of 0 or less. Corners show when from <= step <= to and the border is not empty.

Tests should pin these boundaries: from == to, to just below first, from just above last, a start pushed past the edge length, and the cap at edgeLength. The watch event and the record's skin regions come alongside, so the record can open and close.